Cancelling a conversion does not reliably take effect during some of the longest runs of output rows. The existing test only checks that a stop request reaches the densest bulge arc and spline. Two other runs go unchecked: a circle drawn at a very fine tolerance, and a multiple-block reference (a grid of thousands by thousands of cells, each expanded into its block). Both write huge numbers of rows with no input read in between. In all of these runs, a stop request should end the conversion within about a block of rows and leave the previous CSV untouched. Otherwise users wait on a conversion they have already cancelled.

The current test, AStopReachesTheLongestArcAndSpline, writes a single drawing holding both a bulged polyline and a spline. It loops over a boolean and switches which of the two is expanded by zeroing the other's tolerance. The arc case stops the observer after 1000 rows and the spline case after 2000. Both then expect the step to be Cancelled, fewer than 200'000 rows seen, and out.csv still holding "older\r\n". That covers two of the tight loops that emit rows without reading input. There are others the code has: a circle tessellated at a tiny curveTolerance, and an INSERT with column and row counts (70/71) whose cells are each expanded into the block's geometry. A stop that is only polled between reads would not reach those loops until they finish. With 3000 by 3000 cells, that is millions of expanded rows.

The need is to pin down that the cancel flag is honoured inside those loops too, and to keep the arc and spline cases. I probably also need to make sure the circle tessellation and the multiple-insert expansion actually check cancelRequested per block of rows, in the same way the arc and spline paths do. That lives elsewhere and still needs a look. The test is the part I'm reshaping here.

The boolean toggle does not scale to four cases. Sharing one drawing would also mean every run parses every entity. So I turn the test into a small table of runs. Each run has a name for SCOPED_TRACE, its own drawing text, and a function that sets only the options that run needs. The arc gets arcTolerance 1e-14. The spline gets splineTolerance 1e-15. The circle of radius 1000 gets curveTolerance 1e-12. The grid turns on blocks and inserts and raises maxRows to 2^40, so that a row cap cannot end the run before the stop does. A captureless lambda converts to a plain function pointer, which keeps the struct simple. Each run gets a fresh TempFolder and its own older out.csv, so one run's leftovers cannot satisfy another's assertion.

The grid drawing needs a BLOCKS section defining block B as a two-vertex polyline, and an INSERT of B with 3000 columns, 3000 rows and spacing 2 in both directions. That is nine million cells, each yielding rows. It must come out of the block expansion loop, not out of reading. The entities and end strings are shared to keep the drawings short.

I'm unifying the observer threshold at 2000 for every run. The arc previously used 1000, but the assertion only cares that the count stays below 200'000, so a common threshold is fine. The failure message changes from the curve's end to the loop's end, since a grid isn't a curve. The test is renamed to AStopReachesTheLongestRunsOfRows to match.

The test should pin down three things for each run: the report's failedStep is Cancelled, the observer saw fewer than 200'000 rows, and the previous CSV bytes are intact. The last shows cancellation does not leave a partial file in place. With kLargeOutputBlockSize the stop must be checked inside the emission loop, not only at block flushes tied to reads.